Switching the video renderer while a file is open does not work properly. When the OpenGL context is remade, or one renderer replaces another, the mpv core turns the open file's video off. Today the picture either does not come back, or it comes back only on the OpenGL path. A file with no sound can also end outright when its render context goes away. After a renderer change, the same frame should be shown again, paused or playing as before and at the same position. A file that has sound should keep playing without stopping.

Today the renderer itself tries to bring video back. OpenGLRenderer::makeRenderContext calls VideoRenderer::restoreVideo(m_core) just before notifyReady. That helper queries the core synchronously: if there is a path but no current-tracks/video, it sets "vid" to the first track whose type is video. Only the OpenGL renderer calls it, so the software widget never gets its picture back. The helper also does not skip album-art tracks, and it would retry on every context rebuild even when the core cannot show the video. setRenderer always sets "vo" synchronously whenever the state is not Idle, even when the value has not changed.

I want AVPlayer to own this, because it already has the track list and the load state. In setTracks I will mark the video as lost when the file is Loaded, has a non-album-art video track, and no video track is selected. onRendererReady sets a flag that allows one restore. restoreVideo then selects the first non-album-art video track through setPropertyAsync, but only if the video is lost, a restore is allowed, the state is Loaded, and the current renderer isReadyToDraw. It clears both flags before doing so. Allowing one attempt per renderer that became ready means a video the core keeps rejecting is not retried forever. The old helper on VideoRenderer and its call in the OpenGL renderer go away.

Files without sound are a separate case. When the render context goes, the core has nothing left to play and ends the file. So setRenderer has to decide beforehand, from m_tracks, whether any audio track is selected. If the state is Loaded, there is no selected audio, and the previous renderer was ready to draw, I save the file, position and pause state, and after swapping renderers call play, pause and seek to reopen it where it was. Separately, "vo" is now written only when the renderer's output differs from the last value, which I keep in m_videoOutput. I write it asynchronously, because a new value makes the core reopen its video output. applyLoadOptions records the same value. There is a side case: a seek can land in the same batch of events as the end of the file. It would then report a position for a file that is gone, so onEndFile clears m_landed when it goes Idle.

Edge cases: album art must never count as lost video. A renderer that is not yet ready must wait for onRendererReady rather than restore early. The reopen must not fire when the file was never drawn, which is why previous->isReadyToDraw() is required.

The tests should pin down two things. First, pause at second two, switch renderers, and check that the same hue comes back. Second, with external audio attached, switch renderers again and check that the picture returns while the stopped signal is never emitted. The OpenGL tests can share a helper that opens the file and pauses on second two.